When the record is a shared server record, `--manifest` and `--runs` read rows without saying which machine they belong to. A mistyped or defaulted machine name then looks like an empty record. Both should read only the named machine's rows, or the host name when no machine is given. Before the output they should say which machine is being read. A name with no rows should be reported as an error that lists the machines the record holds. Separately, a host name of the longest allowed length must not collapse to "unknown".

The manifest test in the CLI fixity suite expects stderr to hold only the "never passed a check, left out of the manifest" line, plus the "outside --manifest-root" line when a root is given. Once a shared record's manifest opens by naming its machine, that expectation fails whenever the suite runs against a server. The record helper will print "vellark-cli: machine '<name>' of the shared record" first, using `HostName()` when `--machine` is empty. For a local SQLite record, `IsServerRecord` is false, nothing is printed, and the old text still holds.

I don't want to fork the test per store. Instead I'll build a `machine` prefix from `m_record.OnServer()`: the announcement line with `HostName()` on a server, and an empty string otherwise. I prepend it to both expected stderr strings, the plain manifest and the `--manifest-root` run. This test passes no `--machine`, so the default host name is the right one to expect. It needs `HostName()`, which probably lives in the record-opening header, so that header gets included. The exit status and the sha256sum check of the manifest stay the same.

Other tests need to match this. The record-store suite's `--runs` call now passes `--machine alpha`, because on a server the defaulted host name would otherwise be refused. The new shared-record test should pin down two cases: a named machine reads only its own rows, and an unknown name fails with the list of held machines. The `HostName` fix, which passes the full buffer and then terminates the name explicitly, gets a test in a UTS namespace with a name of `HOST_NAME_MAX` characters.